When a conversation window shows an entry, nothing reaches the diagnostics trace. Support has no way to tell which window got what, or why a system notice appeared. A trace line per shown entry is wanted. It should carry the window title and the entry kind. It should give the size of user text, not the text itself. A system message's own text should appear on a single line.

Today addEntry in the messenger window turns an entry into screen runs and history lines, and it never tells the trace sink anything. I want a pure formatting helper next to screenRuns and historyLines, so it can be tested without Qt. The window then only calls context_.trace with that helper's result when a sink is set. The helper builds "vellix: conversation \"title\": kind". The kind comes from a table indexed by EntryKind, which assumes the enum order is sent, received, reminder, system. That order needs checking against the enum. For sent, received and reminder entries I log only the byte count. The text belongs to the user and should stay out of logs.

System text is ours, so I include it. It has to stay on one line, so I drop '\r' and turn '\n' into a space. A test should pin down that "down\r\nnow" becomes "down now" and that the line ends with exactly one newline. The header comment should state the privacy rule.